Our DirectInput emulation ignores window focus. While a device is acquired, every read succeeds, whatever happens to the window. If the player alt-tabs away while holding a key or mouse button, the release goes to another program and never reaches us, so the game treats that key as held forever. Real DirectInput drops acquisition for foreground-cooperative devices when the window loses focus, and refuses to re-acquire them until focus returns. Games rely on that to stop and recover cleanly. We need the same behaviour, and when focus comes back nothing should still be held.

Right now the SDL event watch keeps a global `mirror` of key and button bytes plus accumulated mouse deltas. The device object checks only `acquired_` in `Poll` and `GetDeviceState`. `SetCooperativeLevel` validates the share and ground flags and then throws away which ones were chosen. So a foreground device behaves like a background one. Once acquired it reads forever, and on alt-tab the mirror keeps whatever was down, because the matching SDL key-up or button-up event never arrives.

I'll handle `SDL_WINDOWEVENT` in the watch. On `FOCUS_LOST` I mark the mirror unfocused and clear keys, buttons and mouse deltas, since those values are no longer trustworthy. On `FOCUS_GAINED` I mark it focused again. A headless window never sends focus events, so `focused` has to start true, or no foreground device would ever acquire in tests or headless runs. The device remembers whether it asked for `DISCL_FOREGROUND`. Only those devices get the new rules. Background devices keep reading the mirror as they do now.

To detect "lost since I acquired", I could clear `acquired_` on every device from the watch. That would mean keeping a registry of live devices and reaching into them from the event callback. A loss counter is simpler. The mirror increments `focusLosses` on each loss, and each device copies the counter when `Acquire` succeeds. `Poll` and `GetDeviceState` compare the two. On a mismatch the device drops to unacquired and returns `DIERR_INPUTLOST`, which is what real DirectInput returns after a focus loss. The counter also catches a loss followed by a gain between two reads, which a plain focused flag would miss. `Acquire` on a foreground device while unfocused returns `DIERR_OTHERAPPHASPRIO`. That constant needs adding to the header alongside the others, and the header's checklist comment should be updated to say focus loss is now modelled while exclusive access still isn't.

Some edge cases. The unacquired check stays first, so a device that was never acquired still reports `DIERR_NOTACQUIRED` rather than input lost. The lost check in `GetDeviceState` comes before the data-pointer validation, so losing focus takes priority. The existing code already zeroes the mouse deltas on a fresh mouse acquire, so a reacquire after focus returns starts clean anyway. Clearing deltas on the loss itself just makes sure stale motion doesn't leak into a background device.

The test should hold a key and a mouse button and confirm the key reads as down. Then it pushes a focus-lost event and updates. The caller's read fails, so its previous state stays at 1 for both key and button. Next it pushes focus-gained and updates. The reacquire succeeds and both read 0. Holding the key again then has to register as a fresh hit, proving nothing stuck through the focus change. That depends on the update loop reacquiring after an error, which the existing reacquire test probably already covers.